The kernel test kit has no way to drive or observe a vector of 8-bit enumeration elements as a whole. Tests of accelerated vectors and of element-wise driven vectors cannot assign a full value in one step or print it readably. A process needs to assign such a vector with zero delay, and a monitor needs to show it as a string of literal characters.

Today a test Process only offers scalar-style assignments (AssignRejecting, AssignNull and the like), and a Monitor can only watch a Signal or a VhdlSignal. A vector signal backed by a CSRTArray cannot be driven or watched as one value. I'll add AssignVector. It first checks that the length matches the array's size and throws logic_error otherwise. When the vector has an accelerated driver (IsSigHasAccelDrv), it copies the bytes straight into the composite driving value and has the single CSRTAccelDriverComp schedule it. Otherwise it goes through CSRTDriver::AddWaveZeroDelayByteVector on the element signals, using the process id and the vector's activity-info flag. It branches this way, rather than always going through element drivers, because an accelerated vector probably has no per-element drivers to use.

I'll also add a Watch overload that takes the vector plus a display name, since the kit has no name for it. It prints each element's enum literal at index 1, which assumes character literals like '0', and prints '?' when no literal is found. It has to be sensitive to every element signal, not the vector alone. Tests should check both paths and check that a length mismatch throws.